Deleting an identity, or running the uninstall cleanup, leaves that identity's saved passwords in the desktop keychain. If a new identity is later created with the same name, it silently logs in with the old passwords. Both paths should also clear the identity's keychain entries. When that fails, the user should be told so they can remove the passwords by hand.

Right now DeleteIdentity removes the identity's folders and, when safeInFileName accepts the name, its registry entry via CRegistry::DeleteIdentity. UninstallCleanup loops over the identity names and removes only the desktop and menu shortcuts. Neither path touches the keychain. The saved passwords are probably keyed by identity name, so they outlive the identity and get picked up by any later identity with the same name. I'll add a small helper beside safeInFileName that calls Keychain::ForgetIdentity(name, &error). I'll call it from both places.

Keychain entries aren't files, so I won't put the call behind safeInFileName. Even a name that couldn't be a file name may still have stored passwords. A keychain failure shouldn't undo a deletion that already happened, so DeleteIdentity still returns true. The helper just warns through Prompt::Tell with the keychain's error text. During uninstall, each failing name gets its own warning. That's noisy but honest. Tests should check that deleting an identity, or running uninstall cleanup, leaves no passwords for that name. A recreated identity with the same name should find none, and a failing keychain should produce a warning rather than a failed delete.